PgDn and PgUp do the wrong thing in our grids. In a cell's edit they leave the edit open, so whatever is typed next goes into the same cell: typing "77", PgDn, "5" saves "775" in the first row. Without an edit, PgUp from within a page of the top moves nowhere. Both keys should work like Down and Up: end any edit keeping the text, then move a page of rows (the rows the grid's height shows) in the same column. Near the last or first row they should stop there, and when the move is refused the text should still be kept.

Today the grid's editor handles Down and Up itself in onEditorArrow: it ends the edit with what was typed and steps one row through userStepRow, as Return and Tab do. PgDn and PgUp are not caught there, so they leave the editor open, and the next characters land in the cell being edited. Without an edit the toolkit's own paging runs, and within a page of the top its PgUp aims at a header row. A header row never becomes current, so the cursor does not move. The fix belongs with the arrow handling: treat the page keys as a Down or Up of pageRows() rows. Outside an edit, onKey should also catch both keys and go through userStepRow, so the grid's rule decides the move and not the toolkit.

A page has to be something a headless test can predict. GridCore::pageRows counts the 18-pixel rows that the grid's declared height holds below its fixed rows. In the test grid, 100 dialog units are 163 pixels, which is 9 rows, one of them fixed, so a page is 8. I prefer this to asking the toolkit for its visible rows: with no display that count is unreliable, and the grid's model should own the rule so that the component tests (the pin rows, where a named row without its action is not left) get it too.

Edge cases matter most at the ends. A page past the last row has to land on the last row, not be refused, and likewise at the first row. On the last or first row itself the edit ends in place, as Down and Up already do there. A refused move must still keep the text, and the key must report false. The column must not change.

GridDriver needs pageDown() and pageUp() next to down() and up(). I will add six cases to EveryKeyThatEndsAnEditKeepsTheText: PgDn past the last row from row 2 to row 4, PgUp from row 3 to row 1, both keys on the end rows, and both refused. A new test with 30 rows should edit row 2, type "42" and press PgDn. It checks that the text is kept and the edit is closed, then records each row while paging down and back up. The rows should run 10, 18, 26, 29, 21, 13, 5, 1, 1, and the column should stay 1. That pins down the page size, the clamping at both ends, and a PgUp on row 1 staying put.